On sheet-feeder models that must scan the background before the job (the background-scan-first capability), any job with background lines fails during setup. The driver has no dedicated background scan, so it logs "IOThread: ScanBackground" and aborts. These models should scan their background lines at job start and build the background raster from that scan, so the job goes on normally. A failed background scan should not abort the job: it should leave an empty raster and be retried next time, the same as the other background steps.

Today, IoRun::Setup reaches the background-scan-first branch and calls Fail() straight away. The comment there says a dedicated background scan is not something these models do, which is no longer true. This file already builds the background raster in two ways, ReadBackground and ReadBackgroundInLoop. Both go through the BuildRaster template and differ only in the fill callback that supplies the raw bytes. The cleanest fix is a third entry point, ScanBackground, that passes BuildRaster a fill which performs a real scan of the background lines. The raster construction, caching (RasterIsCurrent) and FinishBackgroundStep handling then stay shared, and I don't write a parallel path.

The scan needs its own working record rather than IO.ScanParameter as it stands. Line count is the background lines only, with the high word cleared. Pixel count comes from the device width via TakeGeometry, so Geometry has to carry the computed width as well. Left is 0 and Width is the inquiry's device width. Background lines, batch and page count are reset to a single page, and ExtScanParam is masked with 0x9638. The method maps to its background variant: 1 goes to 11, 4 to 13 and 5 to 12. The window is sent only if none was sent yet, if it differs from g_LastWindow, or if inquiry byte 50 bit 0x02 says the device can't keep it. I record this window in g_LastWindow so the I/O thread sees that the page window differs and sends it afterwards. Calibration (when per-page calibration is a capability), the colour matrix and gamma follow the same rules as the page path, with gamma resent when g_GammaChanged is set or inquiry bit 0x04 is clear.

The interleave decision is the subtle part. BuildRaster now splits duplex data only when the transfer kind is 1. A dedicated scan, by my reading of the device behaviour, sends kinds 1 to 3 interleaved. So I put an interleaved flag on Geometry, set from kind 1 by default, and let BuildRaster widen it to kinds 1–3 when called for a scan. The splitting branch tests that flag instead of kind directly. Non-interleaved duplex reads go to two buffers: the front at raw and the rear at raw plus readBytes, each readBytes long. A simplex method 5 scan reads into the rear side only. Models with the gray-as-colour capability read through ReadImageEx instead of ReadImage.

Failure handling has to be careful. If Scan fails after ReserveUnit, the unit must still be released. After a read, the unit is released whatever the outcome. Any failed step returns false into BuildRaster, which leaves a zero raster. ScanBackground itself returns true, matching the header's promise that these steps always succeed and force a new attempt. Setup can therefore call it under a Fail() guard that in practice never fires. At log level 3, I write the scan's width, height and bits to a debug text file and dump the front and rear raw data, for field diagnosis.

While I'm in this file, the padding colour globals and their mutex-guarded get/set pair should move out. The header now pulls in job/padding.h, so they probably belong there. I still need to check that every user of g_FrontPaddingColor and the accessors picks them up through that include.

Tests should pin down several things. The record fields for each method mapping must be right. Kinds 2 and 3 should split as interleaved in the dedicated scan but not in the in-loop read. The rear buffer offset matters for kinds 0 and 4. A repeated identical window should not be resent. And a job on a background-scan-first model should no longer fail at setup.